The song tool benchmark (bench_songtool) keeps private copies of things the other benchmarks and the Composer already have: a writer for the ON/OFF lines of a song take, a process CPU clock, a median, and a dialogs stub that answers the save dialog with a fixed path. Each copy can quietly drift from the real format or from the shared helpers, so the benchmarks may stop measuring the same thing. The benchmark should rely on the project's shared pieces. Its numbers and the song text it produces should not change.

Today busySong builds its take text with a local SongText class. Its on method writes the formatted time, "ON", and the channel, program, note and velocity fields, and its off method writes the formatted time, "OFF", and the channel and note fields, separated by tabs, and each ends its line with "\r\n". Timing uses a local cpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why <time.h> is included. The medians of the speed runs and of the MIDI export times come from a local median that sorts a copy and takes v[size/2]. recordTake hands the Composer a SaveTo dialogs object that prints every message to stderr, returns Ok, cancels open dialogs and returns one path from saveFile.

None of this is specific to this benchmark. bench/bench_support.h already describes itself as what the benchmarks share: silent dialogs, process CPU time and percentiles. composer/take.h is where I'll take the take line formatters from, SongOnLine and SongOffLine, so the benchmark writes exactly what a recorded take looks like. Another benchmark carries its own onLine and offLine copies with the same fields, and I'm moving it onto these formatters as well. A third benchmark also drops its hand-written WAV reader in favour of libsndfile.

The natural first idea is to keep SongText and only have it call the shared formatters. But the class would be left holding nothing but a string and two forwarding methods. Two small lambdas inside busySong, on and off, that append SongOnLine or SongOffLine plus "\r\n" to a local string keep the call sites almost as short and need no type at all. The formatters take the time already as text, so each lambda calls FormatTimeText(t, ".") first. The line ending stays with the caller because the formatters return bare lines; the other benchmark pushes them into a vector and its writer adds "\r\n". The output stays byte for byte the same only if SongOnLine and SongOffLine use the same separators and field order as SongText did. I still need to check that against take.h.

For the dialogs, SilentDialogs currently cancels every save. Rather than keep SaveTo next to it, I'm giving SilentDialogs an optional save path and a switch that echoes message text to stderr. The defaults, an empty path and no echo, keep what existing users get today: messages answered Ok with nothing printed, and saves cancelled. Here I pass the take's path and true, so a failing recording still says why on stderr, as SaveTo did. CPU timing moves to bench::ProcessCpuSeconds, which the shared header describes as CPU time of the whole process across all threads, the same thing cpuSeconds measured. With that, <time.h> is no longer needed.

The medians become bench::Percentile(values, 0.5). For the three MIDI export runs and the speed samples, the old code picked the element at size/2 after sorting. Whether Percentile at 0.5 chooses the same element, or interpolates between neighbours, I still need to check, because interpolation would shift even-sized medians slightly. An empty vector would have been undefined before and may be now too; the callers always fill at least one run, so that case should not come up.

A check should pin down that busySong's text for a given length is unchanged, either by comparing it with the old SongText output or by parsing it back into the same events. It should also show that recordTake still writes its take to the given path. And the printed speed table and MIDI export median should read the same kind of numbers as before.